When startup moves the debug logs to the data home, a log file already written to there earlier in the same run is opened again and truncated. Records written in between, such as the sweep's record with the rotation notes, are lost. Reopening a log this process already wrote should keep what is in it.

The path constructor of DebugLogStream always opens its file with trunc | binary. DebugLog::CreateStream builds a stream for every path it chooses, so the second open of the same path during this run wipes the first write. The file constructor has no way to say "keep what is here". I add an opening choice to it: Anew keeps today's truncation and stays the default, and Appending maps to std::ios_base::app. Existing callers stay unchanged. I place the choice after freeSpaceFloor with a default, so callers that pass it have to spell out c_FreeSpaceFloor. Appending always seems simpler, but a fresh run would then append onto whatever the previous process left behind.

In CreateStream I keep a set of paths this process has opened and insert a path only after HasFile succeeds. A path that failed to open therefore gets a fresh start next time. KeepFreeSpace still runs after opening. Whether it behaves well with an existing tail still needs a look. A test should write a record, re-create the stream on the same path in the same process, and check that both records survive. It should also check that a new DebugLog with its own empty set truncates the file.